The depth precheck run before parsing JSON disagrees with the parser when the text holds a NUL outside a string. The parser stops there, but the precheck keeps counting brackets after it and refuses input the parser would accept. Both should treat the NUL as the end of the text.

Today `json_text_depth_within` walks the whole range and counts every `[` or `{` outside a string against the limit. The parser, however, takes a NUL outside a string as the end of the text. So for text like "[1]" followed by a NUL and then deep nesting, the precheck fails even though the parser would only ever see "[1]". `parse_json` then probably returns a discarded value for input that is fine. The fix belongs in the counter. When it meets a NUL outside a string, it should return true, exactly where the parser would stop. A NUL inside a string is handled by the in-string branch first, so it still does not end the count. I will also note this rule in the comment above the function.

For the test, I am adding a case to `DeepNesting` in this file. The input is `std::string("[1]\0", 4)`, built with an explicit length so the NUL is kept, followed by `nested(kMaxJsonDepth + 1, "")`. It must parse. The nesting after the NUL goes one level past the limit, so the case shows that brackets past the NUL are not counted.